The test harness that captures what the station writes to COM4 builds its own pseudo-terminal: it opens the master, grants and unlocks it, opens the slave, links COM4 to it, and closes and unlinks everything by hand on teardown. This duplicates low-level serial plumbing that the lapix library should own, and if any step fails partway, the cleanup is scattered or skipped. The harness should get its emulated COM4 line from the library's shared serial-line support, with setup and teardown handled in one place. Captured output, timing and bit-rate detection must behave exactly as they do today.

Today `OutputLine` holds two raw descriptors, `m_master` and `m_slave`. Its constructor calls `posix_openpt` with non-blocking and close-on-exec flags, then `grantpt` and `unlockpt`, opens the slave by its `ptsname`, and links COM4 to that path through `lapix::comport::link`. The destructor joins the reader thread, unlinks COM4 and closes both descriptors. The reader thread polls the master, reads whatever the program wrote, and calls `tcgetattr` on the slave to decide whether the line runs at 9600 or 2400 baud. That lets it model how long each byte takes on the wire.

I want to replace the pair of ints with a single `lapix::serial::PseudoTerminal` member from `lapix/serialline.h`. The constructor then only checks `ok()` and calls `link("COM4")`, and still fails through `die` with the same messages. The reader uses `master()` for `poll` and `read`, and `terminal()` for `tcgetattr`. Teardown moves into the member's destructor. Because that runs after the destructor body, the thread is joined before the descriptors close and before COM4 is unlinked, which is the same order as now. With the raw pseudo-terminal calls gone, `fcntl.h` and `stdlib.h` are no longer needed here. I prefer wrapping the whole line over keeping the raw descriptors and only moving the link call. Ownership in one object also covers the partial-failure paths the current code leaks on, such as the master opening but `grantpt` failing.

Some things still need a look in the library type. It has to open the master non-blocking, as the current code does. The reader calls `read` right after `poll` and must not block past `m_stop`. The type also needs to keep the slave open for the life of the object, or `tcgetattr` on `terminal()` would fail and `m_bitRate` would stay at 0. Its destructor has to unlink COM4 only when `link` actually succeeded. Any other code that still uses `lapix::comport` directly needs checking too.

A test should show four things. First, a program writing to COM4 through the harness still shows up in `lines()`. Second, after the `OutputLine` is destroyed, the COM4 link is gone, so a second instance can link it again. Third, a baud rate of 9600 or 2400 set by the writer is still detected through `terminal()`. Fourth, the per-byte timing stays the same.